When a name in the schedule dialog matches an existing schedule, its command and last run are folded into one wrapped label, so a long command can't be read or copied whole. The time field also ignores the picked schedule's time, so changing that schedule starts from the wrong time.

Today FollowName builds a single string for the Existing label. It holds the name, the "every day at" time or the "at a time the scheduler does not tell" fallback, the scheduler's Where(), then the command and LastRunText, each after a newline. A long command wraps into the label and can't be selected sensibly. Time is also never touched, although choosing an existing name usually means the user wants to change that schedule. I'll keep Existing for the "when" line. The command goes in a read-only QLineEdit with the cursor at 0, so the start shows first, and the last run goes in its own wrapped label. Both are hidden when no schedule matches, and I'll call adjustSize after. The row becomes a grid so RemoveSchedule stays beside the top line.

Edge case: an entry with hour < 0 must not set Time. The header needs the new members. The test should check Time is 05:07, the exact command text, and that the last-run message now sits in its own label.